The grid pad's creation parameters are currently called a "spec", and the fields text is described as a "field specification". Yet that text is really a form text listing field items. The wording is misleading because it suggests some separate specification format. Callers, the demo tool's usage line and the docs should instead describe the parameters as the pad's setup, with the fields given as a list of items in form-text form.

Today the header declares a struct GridPadSpec. Its fields member is commented as "the field specification". grid_pad_create takes a const GridPadSpec& named spec and documents "a bad specification" as a failure cause. The implementation only copies the title, rows, capacity and hook from it, then hands fields straight to accept_win_select with kOneLine. So the text is just an ordinary form text of items, and calling it a specification is the only thing wrong here. I'll rename the struct to GridPadSetup and the parameter to setup. I'll reword the comments to speak of field items as a form text. Renaming the struct, and not just editing comments, keeps "spec" from lingering in every caller.

Behaviour must not change. The clamp of rows to at least 1, capacity 0 or less meaning the default, and the too-many-rows refusal all stay as they are. Everything that names the type has to follow: the implementation, the demo (its usage text becomes ITEMS ROWS CAPACITY) and the headless test fixture. The existing tests already pin down the behaviour. That includes rows 5 over capacity 4 returning kNotHandled, so they only need the rename. Other users of GridPadSpec probably exist and need a search.